A directory can pass its checksums and still have a block chain that loops back on itself, for example 1 → 2 → 3 → 1. When such a directory is stored on the player, uploading or deleting that file should end with an error, and it should read no more than the entry's own blocks. At the moment the chain is trusted. It needs to be caught because a hung transfer or delete is much worse for users than a clear failure.

When `UploadFile` and `DeleteFile` go through a file's blocks, they follow the link stored with each block and start from the entry's `firstBlock`. Nothing probably checks that the chain ends or stays within the entry's `blocks` count. If the links are consistent, that works. If the chain is cyclic, the upload keeps reading around the loop. The delete may keep walking it, or free the same blocks more than once. The checksums cannot help, because they describe the directory bytes, not whether the chain makes sense. I will guard the walk in both paths. It stops after the entry's block count. It also treats a block it has already visited as corruption, since a repeat is a clearer sign than an exhausted count. Both paths then fail through the existing error code path. The test expects `GetErrorCode()` to be 7. I still need to check that 7 is the code this project uses for an inconsistent directory, and not something I am adding.

The test builds the case honestly. It downloads a three-block file. It then rewrites entry 0 to claim 9 blocks and a matching size, links block 3 back to 1, and writes the directory back so the checksums are valid. After that it reads everything again with a fresh device. It pins three things: both calls fail, both leave error 7, and the access count stays below 4 × 300000. That access bound is what catches a walk that runs away, instead of relying on a timeout.